The output editor window has "Copy EQ" and "Paste EQ" buttons, but clicking them does nothing. Its channel buttons (OUTPUT 1–4) also lack the right-click menu that lets a user clone one channel's settings and paste them onto another. Both should work. Copy EQ should take the selected output's equaliser, and Paste EQ should put it onto the output now selected and send it to the amplifier. The channel menu should offer "Clone Channel" and "Paste Channel". A paste should ask for confirmation first, and if nothing has been cloned yet it should warn "The Clipboard is empty. Clone a Channel first. No Copy allowed." These clipboards should be shared with the main window.

Right now TFormDevice is built from only the registry and the device link. Bcopyeq and Bpasteeq get built and placed in the equaliser area, but nothing is connected to them. The channel buttons only select a channel on a left click. The window has nowhere to hold copied data, and it has no way to ask the user anything.

The clipboards belong to the main window, which is probably also where the input editor reaches them, and they have to outlive this window. So I pass an EditorClipboards reference and a Dialogs reference into the constructor and do not keep copies in the window. That means the constructor signature changes, and every place that builds TFormDevice needs a look. Going through Dialogs instead of calling QMessageBox directly also lets the tests answer the questions.

For the menu I add one QMenu, PopupMenu1, with MClone and MPaste actions. Each channel button gets a custom context-menu policy. On a right click, popupChannelMenu is called, which records menuChannel_ and opens the menu at the global position. The header comment says both editors use this menu, so it is public, and the input editor can probably call it too. menuChannel_ starts at -1, so both handlers bail out unless isChannel accepts it. That covers a triggered action with no channel recorded.

Paste Channel shows an information dialog and stops when the channel clipboard is empty. Otherwise it saves the target channel, asks for confirmation, and then pastes, limited to the model's outputChannels. I save the target before the modal prompt because another right click could change menuChannel_ while the dialog is open.

The paste functions return messages that are not specific to output, so send now takes ChannelMessage and builds each one with buildChannelMessage. Both pastes redraw before sending through apply, with OutRefresh::BeforeSending. Copy EQ and Clone Channel send nothing.

The test should check several things. A paste of the EQ onto another output sends the expected parameter frames. A paste from the empty channel clipboard sends nothing and shows the warning. A confirmed channel paste sends the frames for the target channel. I'll also make choose() return false when the combo list fails to open or close, so callers can use QVERIFY on it.